Large conversations make the detail pane sluggish. Each change of filter, search or page re-classifies every message's chat kind, copies messages into day sections, and rebuilds every row. The filter counts should be able to reuse chat kinds that are already known, so opening and filtering long sessions stays responsive.

Today countPerFilter takes only the messages and calls chatKind on each one. The header itself says that classifying reads a message's whole text. The filter and list code is being reworked so the pane works out each message's kind once and keeps it beside the list. The counting function is the last place that repeats that work. I'll add an overload that takes a std::vector<ChatMessageKind> running beside the messages and indexes it by position. The old signature stays for callers that have no kinds. It builds the vector and delegates, so there is one counting loop, not two copies that could drift apart. The header needs vector included.

The overload assumes kinds has the same length as allMessages, and a shorter vector would read past its end. A test should check that both overloads give identical counts on a mixed list. It should also cover an empty list.